When the cash ledger is listed, accounts whose currency cannot hold an amount drop out without a word. This happens with a blank code or a hundredths quote like GBX, which an older image or a backup may bring. The listing should log a warning that names each such account and its currency, so the missing rows can be explained and the currency fixed.

The cash ledger handler loads accounts, assets and transactions, builds the rows for the requested account, and calls valuation::warnLeftOut for each row that has no delta. The ledger now decides which accounts it lists through inCashLedger: the account is not a liability, and its currency passes Money::zero. So a non-liability account in GBX or with an empty code disappears from the listing, and nothing in the log says why. Liabilities are left out on purpose, so they must not produce noise.

Before building rows, I loop over the accounts once. For every account that is not valuation::kLiability and fails inCashLedger, I call ctx.log.warn with a message naming the account id and the reason, plus Json carrying the id and the currency. I reuse inCashLedger instead of calling Money::zero here, so the handler and the ledger agree on the same rule. I skip liabilities in the loop itself, even though inCashLedger already rejects them. A test should seed an account with currency GBX, and probably one with a blank code, then check that each logs one warning and that liability accounts log none.